The Colebrook-White friction-factor search is slower than it needs to be: on every pass it re-evaluates the residual at points it has just evaluated. This matters because the residual is the expensive part and callers run the search often. Separately, every flow-section calculation works out a surface width that only the Escritt roughness formula uses. I want both trimmed so the work matches what is actually needed, with every friction factor, Manning's n and "f is negative" outcome exactly as it is today.

ColebrookWhite searches λ by comparing the residual g at λ and at λ + step. Each pass halves the step, moves λ back by 2·step, or moves it forward by step. It then recomputes both g1 = g(lambda) and g2 = g(lambda + step). When the step is only halved, λ has not changed, so the new g1 is the same value. When λ moves forward by step, the new λ is exactly the old lambda + step, so the new g1 equals the old g2. Only the backward move needs a fresh g1. I will reuse the known values in those two branches. Because g is deterministic and the arguments are identical doubles, the results stay bit-for-bit the same, including which iteration hits MaxFrictionSearchSteps and throws EInvalidOp.

The negative-λ check currently runs after every pass. step starts at 0.1 and is only ever halved, so it stays positive, and only the backward move can push λ below zero. I will move the check into that branch, keeping the ShowMessage and the early return of λ. That still avoids calling g at a negative λ.

FlowSectionAt fills in SurfaceWidth, but the only reader I know of is ManningNFromEscritt. I will compute the width there from Theta and D and drop the field from FlowSection. I still need to search the project for any other reader before removing it. Tests should confirm that ColebrookWhite and ManningNFromEscritt give exactly the same values as before, including the negative-λ path and the thrown error when the step cap is reached.